Indexing a large backup into the library is slow and the database grows large. Every module row stores its kind, type id, type name and heading in full, even though a backup's thousands of modules come from only a few dozen distinct types. Store each module type once so indexing writes less, while search results stay the same.

The modules table is getting a schema change. It will keep preset, position, an integer type that references module_types.id, and user_model. The kind, type_id, type and heading columns move into the new module_types table. The indexer will fill that table and reuse existing rows. The search code in this file still reads kind, type and heading directly from modules, in two places. One is the prepared statement used for module-filtered matching, which selects position, type and heading per preset. The other is the per-hit statement, which selects kind, type and heading for one preset and position. Once the schema changes, both would fail, or worse, "type" would silently return the integer id.

The fix is to join modules m to module_types t on t.id = m.type and take kind, type and heading from t. The qualified names keep m.type (the id) separate from t.type (the name). The column order stays the same, so the code that reads the results by index can stay as it is. A join is better than a second lookup per row: it stays one statement per preset. A test should index a preset, then search by module type and heading, and check that the hits show the right names. It should also cover a NULL heading for Input and Output.